The screen-saver daemon watcher counts any owner of the watched session-bus names as a running daemon. A desktop's own shell or locker, such as GNOME Shell or Plasma's ksmserver, and this starter itself can own those names too. It should report only genuine screen-saver daemons.

Right now SessionSavers follows the owners of the screen-saver names through its QDBusServiceWatcher and keeps the owned ones in owned_, and serving() answers from that set. It does not ask who the owner is, so any owner of those names lands in owned_ as a daemon, including the freedesktop name that Plasma's ksmserver or GNOME Shell may hold, or our own connection if the starter claims a name. serving() then names a daemon where there is none. I will route every ownership signal through a single private ownerChanged(name, owner). It records the name only when the new owner is neither one of the desktop lockers listed in desktop_lockers.h nor our own unique bus name.

The hard cases are an empty owner, where the name is released and must leave the set, and a name that passes from a desktop locker to a real daemon or the other way, where the set has to follow. Working out which process holds a unique name probably takes a bus call, and that call has to fail quietly when there is no session bus. The header comment needs to say that locker-owned and self-owned names do not count. Tests should pin four things: a name owned by ksmserver or GNOME Shell is not reported, a name owned by our own connection is not reported, a real daemon such as mate-screensaver is reported, and releasing a name clears it.